Loading a mesh file reads the whole file into memory before the header is even looked at. The code only learns afterwards whether the counts make sense or whether the file is long enough for them. A path that names something other than an ordinary file, or a very large file, is handled badly: memory goes to bytes that are never used, or the read stalls. Mesh loading should refuse non-regular files and bad headers before it allocates anything. It should read only the bytes the header accounts for, and well-formed meshes must keep loading exactly as today.

Right now `ReadMeshFile` calls `ReadWholeFile`. That function opens the path with `std::ios::ate`, takes `tellg` as the size, resizes the vector to that size and reads everything. Only then does `ReadMeshFile` check for at least 12 bytes and pull the vertex count from offset 0 and the face count from offset 8 with `ReadAt`. It rejects negative counts and vertex counts above `kMaxVertices`, computes 36 + 32 V + 12 F as the bytes needed, and refuses files shorter than that. All the validation is correct, but it runs after the cost is paid. A huge file is allocated whole. A directory, FIFO or device gives `tellg` no meaningful answer, or leaves the read waiting.

I'll move the reading and the checks into one helper that works from the header outward. It uses `std::filesystem::is_regular_file` with an error code to turn away anything that isn't a plain file. It takes the size from `file_size` instead of seeking. It reads just the 12-byte header and copies the two counts out with `memcpy` at the same offsets as before, then applies the same range checks. The needed size is computed in `std::uintmax_t`, so even a face count near the `int32_t` maximum can't overflow, and it is compared with the real file size. Only after all that does the buffer get sized, to `needed` rather than the file size. The header bytes go at its front and the remainder is read in one call. Bytes after the mesh data are never read.

I could just add the regular-file test in front of `ReadWholeFile` and keep the rest. But that still allocates the full file when a small header would reject it, and it still reads trailing bytes nobody uses. Returning the counts through out-parameters means `ReadMeshFile` doesn't parse the header a second time. The buffer is now exactly `needed` long, so any later `ReadAt` calls in `ReadMeshFile` must stay within that length. They were already bounded by `needed` before, so that probably holds, but I'll confirm it. A file under 12 bytes now fails at the header read instead of the size check. A file that shrinks between the size query and the read fails when the read comes up short.

Tests should cover these cases:
- a directory path returns null;
- a file whose header counts exceed its length returns null;
- a negative count, or a vertex count one past `kMaxVertices`, returns null;
- a 12-byte file with zero counts is refused, since 36 bytes are required;
- a valid mesh with extra trailing bytes still loads with identical vertices and faces.